Loading or importing a program file currently reads its path from shell state (the current file path, or the import file), so callers and tests have to set that state before each call. Both should take the file to read directly from the caller.

Today LoadProgramFile parses studio.shell.CurFilePath, and ImportProgramFile binds a reference to studio.shell.ImportFile and parses that. Each call depends on whatever the shell last held. Tests show the cost: they assign CurFilePath or ImportFile before the calls, and the view test copies one studio's CurFilePath into a fresh studio only so it can reload. I'll give both functions a const std::string& path and hand it to ParseFile. I'm not adding an overload that keeps reading shell state, because the hidden coupling is exactly what I want gone.

The rest of each body stays as it is. In import it already uses the local path for ParseFile, and for the messages that follow. I still need to look at whether LoadProgramFile reads or sets CurFilePath anywhere after parsing. Every caller has to pass the path it used to store. The tests should confirm that the shown error text still ends with the given path, that a missing file reports a format error and a folder reports an open error, and that a failed load leaves the document unchanged.